The played-stream test helper gives up after a fixed ten seconds when it waits for a stream to end or for requests to arrive. Sanitizer builds on loaded machines can exceed that, so tests fail even though nothing is wrong. The waits should allow far more time, so only a state that never comes fails a test.

PlayedStream, the test helper that drives a bidirectional gRPC stream, has two waits on its condition variable. WaitEnd waits for ended_ and returns a DEADLINE_EXCEEDED status with "the stream did not end" if it is still unset. WaitReceived waits until received_ holds at least n requests. Both have a hard-coded ten-second limit. On a slow sanitizer build on a busy machine that limit can pass before the service answers, and the test then reports a hang that is not there. The sibling test helpers are getting the same treatment with a 30-second bound, so I take the same value here.

I am not switching to polling. The waits already use predicates on a condition variable, so a longer bound costs nothing in the normal case: they return as soon as the state arrives. I put the bound in one class constant, kBound, so both waits share it and the reason is written once. I update the comments on WaitEnd and WaitReceived to name the bound. The timeout results stay as they are: DEADLINE_EXCEEDED from WaitEnd and false from WaitReceived. Callers such as the restart test's start.WaitReceived(1) need no change. No new test is needed; the existing ones simply stop flaking.